The table import cannot yet process a received line for the tables that are matched by key. The key entries, the query builder and the unit comparison exist, but nothing decides per line whether the line is admitted, builds its lookup query and hands it on to be written. Admission must follow each table's rule. Sales detail is filtered by business unit when the sales box is checked, and "VJ" applications always pass. Remitos are filtered by destination unit when their box is checked. Some lines are admitted only if their header voucher exists. If this goes wrong, lines are stored or dropped wrongly.

This file already has the lookup of a table's key entry (BuscarEntradaClave), the query builder (ConsultaClave), the reading of a column's value from the received line (ValorClave) and MismaUnidad. MismaUnidad compares two business units numerically when both parse, and otherwise as text without regard to case. What is missing is the per-line step that the import object, ImportacionTabla, can call. That step decides admission, sets ConsultaLinea and passes the line on to GrabarFilaRecibida, so I need the includes for those pieces, for the configuration that holds gUNegocio and for the database layer.

Admission is a switch over the entry's Admision value. Siempre and Nunca are trivial. DetalleVentas admits everything when ChkVentas() is 0. Otherwise it compares the line's unit with gUNegocio, and for MV_APLICACION a TC of "VJ" passes whatever the unit. Remitos does the same with ChkRemitosUNeg() and UNegocio_Destino. CabeceraPresente asks gDBPrincipal->ExisteEnTabla whether V_MV_CPTE holds the same TC and IDCOMPROBANTE. I read the check boxes through imp.vista on every line rather than caching them, so a change made during the run applies to the next line. The column is spelled "UNEGOCIO" in one branch and "UNegocio" in the other. That only works if ValorClave matches names without regard to case, which I should confirm.

Both the admission check and the query build can fail: the header existence check goes to the database, and a malformed value in the line may throw while the query is built. I run each step inside imp.Guardar and stop unless it returns Hecho. I don't catch exceptions locally, because Guardar already clears the provider's errors and applies the table's failure policy, and a local try/catch would bypass that. A Nunca entry, or a table with no entry, returns before any guarded work, so those lines touch no database. The switch covers every case, and the trailing return false keeps the compiler quiet and rejects any unexpected value.

Tests should check four things. With the sales box unchecked every line passes. With it checked, an MV_APLICACION line with TC "vj" in lower case passes on any unit, and units "01" and "1" match. A missing header rejects the line without writing it. A failure while the query is built leaves nothing written.